The Ferrun driver properties dialog asks for the serial port as a bare number in a spin box. Operators can't see which ports exist or what is attached to them. The port field should offer the ports present on the machine, each with its name and description. The existing test for the dialog's connection check must keep working.

The dialog currently builds a QSpinBox, edtComNumber, with range 1 to 9999, and Apply copies its value straight into FDriver.ComNumber. I am replacing it with a port picker, TSerialPortBox, which is seeded from driver.ComNumber. Because the picker may have nothing selected, Apply will only overwrite ComNumber when the picker returns a number above zero. That way a missing port does not wipe out the stored setting. For the caption I want each port's description to be separate from its friendly name, so TSerialPortRec gets a Description field and a PortCaption helper.

The picker is itself a combo box, so anything that counts the dialog's QComboBox children will now see a different number. The properties test does exactly this: it asserts two boxes and changes the baud rate through boxes[1]. That depends on creation order. I'll give each input control and the check button an object name and have the test look up cbBaudRate by that name. The test should still confirm that the connection check fails at the default speed, succeeds at index 1, and stores BaudRate 1.